Every log message written through the file message handler currently tries to create the log folder before opening the file, even though the folder almost always exists already. This is wasted work on a hot path. The folder should be created only when opening the log file fails.

Right now DebugMessageFileHandler takes logMutex, works out logFilePath(), and calls QDir().mkpath on the parent folder before every open of the file in append mode. mkpath goes to the filesystem on each call, so every qDebug or qWarning pays for a directory check while holding the mutex. Only the first message, or one after someone deletes the folder, needs it.

I'll try file.open with the same WriteOnly | Append | Text mode first. Only if that fails do I call mkpath and try to open once more, short-circuiting so a failed mkpath skips the second open. The mode goes into one local so both attempts match. I won't cache a "folder exists" flag, because the folder can be removed while the program runs; retrying on failure covers that with no extra state. If both attempts fail, the message is dropped as before. A test should delete the log folder, log a message, and check that the folder and the record come back, and also check that normal appends still write UTF-8 text.